When the game is killed during a save, its half-written temporary file stays beside the real file for good. When a replay or demo run is killed, its scratch folder stays in the temp directory, along with the copy of the player's records table inside it. These left-overs pile up with every crash. Later runs should clear them. They must never touch a temporary file a save is still writing, a scratch folder whose run is still going, the current run's own folder, or any ordinary file such as a backup. This has to behave the same on Windows as elsewhere.

Today a save writes a temporary file next to the target and renames it over the target. Nothing ever looks for temporaries that never got renamed. Scratch folders made by MakeScratchDirectory start empty and are only removed by RemoveScratchDirectory at the end of a run, so a killed run leaves its folder behind. The existing suite checks that a finished save leaves no temporary and that a fresh scratch folder is empty. Nothing covers what a killed process leaves.

For temporaries I want a sweep, RemoveStaleTemporaries(path), that removes dead temporaries of that one target and returns how many it removed. Temporary names carry the writer's pid, as in ".settings.ini.dwtmp-<pid>-<suffix>". To name this process's own prefix, the test needs TemporaryPrefix(path). A pid alone can't tell dead from live. A temporary with this process's own prefix can be a left-over from an earlier save in this same process, and the sweep has to remove that too. So the sweep probably needs a record of which temporaries are being written right now, not a liveness check on the pid. I still need to look at how StoreFile and its lock beside the file, settings.ini.lock, fit with that. The sweep must also leave names that only look related alone, such as settings.ini.bak.

The edge case that matters is a sweep that runs in the middle of a save. To test it I need a way to stop StoreFile between writing the temporary and renaming it. A test-only hook, SetSaveStepHookForTests, gets called with a step name. At "temporary written" the test runs the sweep and expects it to remove nothing. The save must then still return Written with the new contents. The sweep must not deadlock on the save's own lock in the same process.

For scratch folders, a run holds a lock file ".in-use" inside its folder for as long as it lives. When MakeScratchDirectory creates a new folder, it removes sibling folders with the same prefix whose ".in-use" can be locked, since their owner is gone. It skips any folder whose lock is held, and that includes the caller's own earlier folder. I lock through OpenLockedFile and CloseLockedFile rather than raw flock, because the suite also runs under Wine. Another integration test holds the lock with flock directly, so the lock the platform layer takes has to conflict with flock on POSIX. A folder with no ".in-use" at all needs a decision. I lean toward leaving it, so the sweep never touches anything it didn't plainly create.

This changes one existing expectation. A new scratch folder is no longer empty: it holds exactly ".in-use". The scratch test should check for that name alone instead of fs::is_empty. RemoveScratchDirectory must release the lock before deleting, so removal still takes the whole folder on Windows, where an open file blocks deletion. The header comment listing what the suite keeps should now mention the left-overs of killed saves and runs.

The tests should pin down several things. The sweep returns 2 for one dead foreign temporary plus one stale temporary of our own. Afterwards only settings.ini, settings.ini.bak and possibly settings.ini.lock remain, and the target's contents are untouched. A sweep during a save returns 0. On the scratch side, a killed folder vanishes when a new one is made, and a held one keeps its records.csm. A second MakeScratchDirectory keeps the first. Both then remove cleanly, and the test frees its held lock and cleans up the folder it made.